When the statistics mirror has to reread the whole body, for example on the first change, it asks for the entire text in one read. For a novel-length body this holds the full text twice in memory at once. Whole-body rereads should stay cheap in memory, and the figures must come out exactly the same.

Today the reload lambda in BodyMirror::apply bumps wholeReads_ and calls reset(read(0, kWholeBody)), where kWholeBody is the largest size_t. reset then cuts that one huge Text into pieces. So the full body text and its pieces exist side by side. I want to read a slice of kReadSlice characters at a time and cut each slice as it arrives. I also want to split reset, so that the totals are built by a new adopt from a ready vector of pieces. reset then becomes adopt(cut(body)). Each loop step advances position by the characters in that slice's pieces. The loop stops when a slice comes back short. A body that is an exact multiple of the slice costs one extra empty read, which is harmless.

The risk is at slice seams. A paragraph, or a CR LF pair, may straddle two slices and end up as separate pieces. I need to check that cut and the paragraph and line figures still agree with counting the body as a whole. Pieces already split long paragraphs at kPieceCharacters, so an extra split is probably fine, but it needs a look. The test builds a body of well over one slice. It mixes CJK text, ASCII, a tab, CR LF and a euro sign. It then checks that the mirror text equals the body, that the characters match countBodyCharacters, and that wholeReads is still 1, since slicing is one logical reload.